The import dialog source no longer matches what the project's code formatter produces, so a formatting check or a plain format-on-save run rewrites it and leaves noisy, unrelated churn in later changes. The input-id table, the construction of the import choice and the progress callback's position calculation are laid out by hand rather than the way the formatter lays them out. The file should be brought in line with the formatter's output, along with the other GUI sources that drift the same way, without changing behaviour, so future edits show only real changes.

Three spots in the file differ from the formatter's layout. kInputIds is packed three names to a row with hand-aligned columns. The brace initializer of ImportChoice in ImportDialog::Choice() spreads eight values over three aligned rows. In the progress lambda in Apply(), the conditional that computes `at` breaks after the true branch and aligns the colon under the question mark. None of this is wrong as C++, but a format run reflows all three, so the file keeps showing up dirty.

I rewrite each spot the way the formatter lays it out rather than adding formatting-off guards or tweaking the style configuration. Guards would keep the hand alignment, but they set a precedent and the alignment adds nothing. Changing the configuration would reflow every other file in the project. So kInputIds becomes two names to a row, still ending with kImportPreviewButton and IDOK. The Choice() initializer gets one value per line. The whole conditional for `at` moves to a single line after `int at =`. Order and values stay exactly the same. This matters most for the ImportChoice aggregate, where position decides the field, including the empty string before Checked(kImportModifyRadio) and the type that is later set to "NDB" or "VOR".

The same pass touches the app start-up, the in-effect handlers, the list-view header comment, ToolDialog and the tools tests, and apart from rewording the list-view header comment it is only layout there too. The one other exception is DoModal's return expression. There I drop the IDOK special case, which is redundant as long as IDOK is positive, so the result is the same. No new test is needed here. The existing tool tests, including the one that checks every text fits its control, should still pass, and a clean formatter run over the file should leave it unchanged.